Right-clicking the window's content band (the title-bar-like strip) does nothing today. A title bar's right-click opens the window menu, so the band should behave the same way and open the app's menus at the pointer. That makes them reachable without hunting for a button.

Right now `Window::Impl::onContentPress` returns FALSE at once for any button other than primary, or when there is no `contentView`. Only the primary button goes on to the hit-testing against the toplevel. A secondary click falls through untouched, so the band never responds to it. I'll split the guard. The missing-`contentView` check stays first. Then a secondary-button press asks the application to show its menus at the pointer, and after that the existing primary-only rule runs. I'll trigger the menu by activating a "show-menu-at-pointer" action on `g_application_get_default()` through `GActionGroup`. That keeps the window code from knowing how the menu is built. I need to confirm the application registers an action under that name. If it doesn't, the activation probably warns and does nothing.

I only react to `GDK_BUTTON_PRESS`, so the extra `GDK_2BUTTON_PRESS` and `GDK_3BUTTON_PRESS` events from a double or triple click don't reopen the menu, though the second click's own `GDK_BUTTON_PRESS` still does. I return TRUE so the click doesn't also reach the content beneath. If no default application exists, the event is still consumed, which seems fine. A test should check three things. A right press on the band activates the action exactly once. A right double-click fires it once for each of its two presses, and not a third time for the double-click event. Primary-button dragging and hit-testing behave exactly as before.